The section parameter record is packed to one byte, so the record as a whole has no alignment, and its float dimensions may sit at misaligned addresses. I want the record aligned so its dimensions are properly aligned floats. The byte-by-byte comparison of fields 1–8 must keep working.

RESULTS_DWQB_PARAM sits inside pragma pack(push, 1). The packing keeps the fields adjacent, which the byte-wise comparison up to key_capacity (kParam_Compared) relies on. But it also gives the record an alignment of 1. A record on the stack or in an array can therefore start anywhere, and so can the dims floats. I want to keep the internal layout and only raise the record's own alignment. Putting alignas(8) on the struct does that: member offsets stay packed, and only the start address, and probably the tail padding, changes. Unpacking the struct would shift the compared fields, so that is not an option.

Whether dims lands on a float boundary then depends on its offset inside the packed record. I want a static_assert that pins that offset modulo alignof(float), plus one for alignof == 8, next to the existing offsetof check.

The record may grow through tail padding. Anything that writes it out by sizeof still needs a look.

The tests pass packed fields such as c.key_capacity and c.key straight into EXPECT_EQ, which binds them by reference. Those tests should copy the fields into locals first. Sanitizer builds also raise a mismatched-new-delete warning on the counting operator new, which needs silencing.